The import grid is awkward to read. Works rows show each building by its GUID, when the user knows buildings by their code. Compact YYYYMMDD dates appear as raw digits. The receipts upload names only the organization's INN, not its name. The grid should show building codes and readable dates, and the upload confirmation should name the organization where it can.

Right now the grid's OnGetText hands back the row's field text unchanged, or the note once the column is past the fields. Works rows carry the building GUID in their first field, and date columns show the file's eight-digit text. The session gives only orgINN, so the receipts question cannot name the organization. I'm adding an orgName callback to TImportSession; it may be empty, and then the INN alone names the organization.

I'm changing only how cells are displayed, not the rows. Loading and the saving of failed rows must still see the file's own text, so I'm not rewriting AFields. The form keeps two things: FBuildCodes, a GUID-to-code hash filled from ServedBuildingGuids, and FCompactDates, the set of columns whose TImpColumn is marked compactDate, cleared in NewGrid. A GUID with no code shows as itself. A date that doesn't parse shows as written. A test should check that 20230115 displays as 15.01.2023, that 20231315 displays unchanged, and that the row field keeps 20230115.